The shell's public enumerators, such as PixelUnit's physical/logical and WindowEventKind's close_requested/focus_changed, use snake_case. That clashes with the project's constant naming and reads like function names. The enumerators should follow the k-prefixed CamelCase convention for constants, and every caller should be updated so the tree keeps building.

Today PixelUnit is declared as { physical, logical } and WindowEventKind as { close_requested, focus_changed }. The enumerator close_requested also shares its spelling with ShellCore's protected hook of the same name. That makes call sites and using-declarations in the fake backend hard to tell apart. Renaming the enumerators to kPhysical/kLogical and kCloseRequested/kFocusChanged fixes the style. Alongside that, the ShellCore hooks gain an on_ prefix (on_close_requested, on_page_message, on_window_shown and so on), so values and callbacks no longer look alike.

This is a plain rename with no change in behaviour, so every use has to move with it. That covers the picker placement code, the window-event handler, the FakeShell unit printer, the comments on WindowEvent's fields, and all of the tests. In this test file only the two set_position and set_size calls in TheViewFillsItsWindow use PixelUnit::physical. They become kPhysical, and the expected bounds stay the same. The existing tests already check the behaviour, so building cleanly and passing unchanged is the check.